With independent allocation and spanning resources, an activity that waits in a partly allocated state has its spanning holds booked only up to its current F. It cannot release those resources while it waits, though, and keeps them until it finishes. Other activities can therefore book the units the holder will need later, for example on the resource's next working day after a hold that ends over non-working days. The waiting activity then cannot continue and the run ends infeasible. Other trials should treat those kept units as taken, and a trial refused only because of them should be retried once the holder starts.

Today `rcs_extend_spanning_holds` runs before anything else is tried at the loop's time. For each waiting activity it calls `extend_holds`, which stretches the booked hold of its spanning requirements to its F. That keeps invariant (1), but it covers only what has already been booked. A trial for another activity asks `requirement_fits`, which compares the amount needed with the free level on each profile step. Anything past the holder's booked end looks free there. So a trial can take units on a later working step, and the holder's next extension then finds the resource short. Under invariant (2) that ends the loop as infeasible, even though the holder was never going to give the units up.

Booking the hold further ahead is not possible, because the holder's finish is unknown until it has placed the rest and started. So I want a side record, kept per resource, of which waiting activities hold which constrained spanning requirements, with amount and calendar. Trials then subtract what those holders keep on each step. `SpanningHolds` is sized by `resource_count + 1` and is created in `rcs_run` only when `independentalloc` and `res_spanning_given` are both set. `note` runs after every placement (`place` calls `rcs_note_spanning_holder`), since placement is where an activity enters or leaves the waiting state. Each call first forgets the activity's entries for a requirement and then re-adds them only if the activity still holds while waiting and the amount exceeds `context->tolerance`. That keeps each requirement listed once. The calendar kept is the resource's own if it has one, otherwise the activity's.

`held_beyond` skips the trial's own activity, because a holder's extension must see its own units as free. It also skips holders whose requirement's `rcs_finish` is missing or is at or after `hi - tol`, where the booked hold already covers the step. A holder counts only if there is work time on its calendar from the later of `lo` and its end up to `hi`, beyond `eps`. Without that check, non-working stretches would block other activities for nothing. In `requirement_fits` I add a `beside_holds` flag to `Check` so that a holder's own extension can bypass all this.

The harder part is what happens when a holder starts. Its hold is then booked up to its finish, and what it kept beyond that becomes free. A trial that was refused earlier at this same time should get another chance. Rather than waking candidates in the index, I record the time of a refusal in `requirement_fits` when a step was covered apart from the holders' units (`note_refusal`, with `refused_at_` starting at `-DBL_MAX`). In `note`, if an entry is forgotten because the activity no longer waits and `refused_at_ == state->now`, I set `state->rescan`. The header should explain why parking gates need no wake-up. Requirements on a spanning resource never park a candidate placed requirement by requirement, and the step a gate reads lies inside the booked hold.

Tests should build a waiting holder whose hold ends before days its resource does not work. They should check that a competing activity cannot book that resource on the next working day, and that the holder's extensions succeed. They should also check that once the holder starts at the loop's time, the refused competitor is placed in the same rescan. Tolerance-sized amounts, unconstrained resources and runs without spanning resources should behave as before.